The command-line sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, so long calls and signatures are hard to read in side-by-side review. Trailing comments are spaced differently from file to file, and some one-line function bodies sit next to multi-line ones. I want the split command and the chapter-list printer laid out in one uniform, tool-enforceable style, so that later reviews show real changes and not whitespace noise. Program behaviour, output and exit codes must stay exactly as they are.

Several lines in the split command are much longer than the roughly 100 columns the code elsewhere seems to respect. These include the `ChecksAfterOptions` and `Split` signatures, the `engine::WriteOutput` call and the `ParseCommandLine` call in `RunSplitCommand`. `Status` is written as a one-line function body, while its neighbours have full bodies. The closing namespace comments have two spaces before `//`. The chapter-list printer has the same problems: a long `out <<` chain in `PrintText`, and a `json.String` call in `PrintJson` carrying a trailing comment far past the width. Nothing here is a bug. The layout simply drifted because nothing enforces it.

I would rather run the project's formatter over these files with one agreed configuration than rewrap lines by hand. Hand edits would drift again, while a formatter can be rerun and checked. The settings I am aiming for are probably a column limit near 100, a single space before trailing comments, and no short functions kept on one line. That explains why `Status` gets expanded and both `} // namespace` lines change. Continuation lines follow the formatter's alignment: parameters line up under the opening parenthesis, and a broken assignment is indented on the next line. One awkward spot is the `json.String` line with its trailing comment about file names not needing to be UTF-8. The formatter breaks the argument onto its own line and keeps the comment after it. That reads acceptably, so I will leave it rather than move the comment by hand.

The outcome should be purely textual. String literals, the order of stream insertions, exit statuses and control flow must stay identical, and I should check that no reflow touched a literal. Other files in the CLI probably need the same pass so the style stays consistent. No new behavioural test is needed. The existing tests should pass unchanged, and a format check in the build would fix the layout in place going forward.